The adapter connection state lives as loose fields on the main form: the JTAG library, the list of found dongles and its count, and the open handle. The scan machinery (chain, write and read buffers, shift settings) sits there too. Because of this, anything that wants to open an adapter or run a scan has to build the whole GUI form, and this includes the command-line list command, the tests and the scan benchmark. The connection and the scanning should each be usable on their own, without the form, so that tests and the benchmark exercise them directly.

Today TForm1 owns JtagLibrary, Dongles, DongleCount and DongleHandle as public members. Callers reach into them freely. The adapter-connection tests add fake backends through form.JtagLibrary. They check form.DongleCount and form.Dongles after Timer_StartUp fires, and they compare form.DongleHandle to zero after connect, disconnect, a failed open or init, and a failed close. The chain fixtures and the demo board test call JTAG_OpenEx themselves with &form.DongleHandle, so they write the handle straight into the form. The scan benchmark builds a TScriptedHost and TApplicationWindows just to get a form whose ShiftCurrentData it can time.

I want the connection in its own object, reachable as form.Adapter. Its Library() lets callers add backends and make raw calls. Dongles() replaces both the vector and the separate count, and Handle() is read-only. It also gets Open(dongle, divisor) and Close(). Dropping DongleCount removes a duplicate that could drift from the vector's size. In the tests, the old count check becomes a cast of Dongles().size() to int32_t compared with 1, next to the existing size check. Making the handle read-only means the fixtures can no longer open behind the connection object's back. They have to go through Adapter.Open with a dongle record like {1, "", "Fake A"} and a divisor of 0, and that keeps the handle and the object in step.

The scan side moves the same way into form.ScanEngine. It exposes Chain(), WriteArea() and ReadArea(), plus SetChain and SetSettings. It takes the adapter connection and a TScanTarget that supplies the position and the shift mode. That split lets the benchmark build a bare connection, a small target that always answers position 1, and an engine, with no windows at all. I could have kept the form members as thin forwarders, but that would leave two ways to reach the same state. I would rather update every caller: this test file, the demo board and chain fixtures, the CLI list command's KindOf and its loop, and the benchmark. The list loop can then use size_t indices over the dongle vector and test dongles.empty() instead of the count.

There are edge cases. Open now does the initialisation itself, so the chain fixture has to clear fake->InitDivisors afterwards. Otherwise tests that look at the initialisations would see the one from the open. The fixture may also connect a second time to a new chain, so it should call Adapter.Close() before it opens again. That fixture also needs MarkLog after connecting, since the tests look only at what happens after the connection. And DeviceDatabase now has to be set through SetEntries rather than by poking fields, so I'll add small SetDatabase helpers.

Behaviour the user sees must not change. The combo box still lists only channel A of the dual chip. Connect still issues OpenEx, InitDevice and SetClock in that order with the same status-bar text. A failed close still clears the handle while leaving the selector alone until the button is pressed. An unplugged adapter still fails WriteRead and InitDevice, and the button still disconnects it. CloseDongle stays on the form and is still checked directly.

The tests in this file should pin exactly those points through the new accessors. After connect, Handle() is non-zero. After disconnect, a failed open, a failed init, a failed close and an unplug disconnect, it is zero. The log lines and captions stay as before. Raw library calls through Library() on Handle() still report failure once the emulator is unplugged.